The threaded test for the target table feeds only 50 AIS stations. That is fewer than one share of the refresh's walks, so every walk finishes in a single hold of the table's lock, and the case that matters is never exercised: a walk long enough to release and retake the lock several times while the link's thread tries to fill the table in between. Qt's mutex is not fair, so that thread could be shut out for a whole walk. The test should run with a table larger than one share and show that filling keeps making progress during such walks.

Today the test's writer cycles MMSIs 211000000 to 211000049 through `link.receive`. The main loop calls `updateOwnVslData` and `updateAllTargetMeasureValue` and checks that every copy's MMSI is in range. It calls `reset()` every 50 reads and stops once both reads and rounds reach 300. With that few stations and a reset that often, the table never grows past one share of the walks. The fairness handling between shares (spinning briefly in the table's lock before sleeping, then having the walk let a waiting thread in before it continues) is never reached. A regression there would pass unnoticed.

I'll set the station count to `2 * CTargetInfo::kTargetsPerHold + 50`, so a full table needs at least three shares, and widen the MMSI check to match, using an unsigned upper bound. The loop will run until rounds reach `3 * stations`, so the writer must get through every station several times while walks are going on. If the writer were starved between shares, that condition would stall and the test would hang rather than pass. Resets happen only while rounds are below `2 * stations`, which still stresses reset under load but then lets the table fill. I'll also call `calTargetSourcePivotScreenPoint(TARGET_SOURCE_AIS)` each pass, since that is probably another per-target walk that takes the lock in shares.

The test must prove that the walks really spanned more than one share, not just assume it. I'll keep the largest `getTargetCopies()` size seen, which needs `<algorithm>` for `std::max`. After joining the writer, I'll expect that size to exceed `kTargetsPerHold`, with a message that says so. The writer still feeds the VDO own-ship sentence every round so that the own-vessel data stays current.